When a game ends with a score and the score file is locked by another program, the window just waits. Esc does nothing, because keys aren't read then. Esc should end the game during that wait, as it does on any other screen, until the "busy" box appears.

Today TForm1::UpdateScores hands off to UpdateScoresInWindow with the window, the flag, the score, the score path and the language, and nothing else. While the lock is waited for, TQtScoreUi::RunFor spins nested event loops so the window keeps drawing. But the frame loop reads no keys then, so Esc is never seen. Before the busy box shows, the player can't end the game at all. The fix belongs where the keys live. I'll give the score UI an optional callback that it asks after each slice of the wait. From the form, that callback polls FHost->Keys(), checks TKey::Escape, calls Terminate() and returns true so the wait stops.

Once the box is up, the callback should not be asked, since the box's own cancel handles that case. So RunFor only consults it while FBusy is null. The header and UpdateScoresInWindow each gain a defaulted parameter, so other callers keep their behaviour. The test should hold the lock, press Esc on a timer, and check that the overridden Terminate() runs exactly once and that no modal widget is left open.